Locking a temporary file and giving a replacement file the old file's permissions both go straight to the system today. They bypass the file-step watcher that every other disk-changing step passes through, so tests can neither see them in the step order nor make them fail. The low-level steps (create, write, sync, rename, remove) also live inside this file-replacement code, even though other parts such as logs and spool files need the same steps. Every step that changes the disk, locks and permission changes included, should go through the one watched place, shared by the whole program. A partial or failed write should report the system's own error.

This file holds its own copies of the disk steps. There is `syncOpened` behind `SyncFile` and `SyncFolder`, plus `createExclusive`, `RenameFile`, `RenameToNewName` with its link-then-unlink fallback, `RemoveFile`, `RemoveFileNamed`, and a hand-written write loop in `OwnTemporaryFile::write`. Each of them calls `FileStepRefusal` or `PassFileStep`, so the watcher sees them. Two steps never reach the watcher. One is `::flock` on the own temporary file, both when it is made and in `removeIfLeft`, where the lock tells a living writer's file from a leftover. The other is `::fchmod`, which copies the old file's mode onto the new one. A test cannot make either fail, and neither shows up in the recorded order.

`FileReplacement::write` is a third path of its own. It writes through `QFile::write`, reads `errno` afterwards, and guesses when that is zero: ENOSPC for a resource error or a non-negative count, EIO otherwise. That guess exists only because the write runs through Qt instead of the descriptor.

My plan is to move all of these steps into one disk layer that the rest of the program can also use. This file then keeps only what is its own: the temporary-name scheme, leftover cleaning, and the replacement sequence. The header includes the disk header in place of the old declarations, so existing callers of `SyncFile`, `RenameFile` and `RemoveFile` keep compiling. The lock and the mode change become watched steps with step kinds of their own. `removeIfLeft` still removes a file only when the lock is taken, which keeps the meaning that a living writer holds its file locked. The constructor still ignores a failed lock, as the comment there says a file system without locks must be tolerated. The mode copy likewise ignores its result, as the bare `fchmod` did, so the only difference is that it can now be seen and refused. It runs on `temporary_`, the file actually being changed.

For `FileReplacement::write` I will pass the QFile's handle to the same full-write routine the own temporary file uses. The QFile is opened unbuffered over that descriptor, so writing to the descriptor directly does not bypass any buffer. The routine retries on EINTR, treats a write that takes nothing as ENOSPC, and otherwise reports the system's number. I catch its `FileStepError` inside the window-thread lambda and rethrow through `fail` outside it, so the message names `target_` rather than the temporary file. `OwnTemporaryFile::write` instead lets the routine throw inside `RunOffWindowThread`. I still need to check that `RunOffWindowThread` carries an exception back to the waiting thread. If it does not, that call needs the same catch-and-rethrow.

One case to keep in mind is `removeIfLeft`. It now passes the leftover's path to the lock step, so a test that refuses locks on that path will leave the leftover in place. That is the intended, conservative outcome.

The tests must pin down the new order. In a replacement with a fixed temporary suffix, SetMode should come right after Create and before the writes. That path makes no own temporary file, so no Lock step appears. The PDF report goes through the own temporary file, so its order becomes Create, Lock, SetMode, Write, SyncFile, Rename, SyncFolder. Its list of snapshots taken at each step grows by two more "old" entries before the new content appears. A test should also refuse the Write step and check that the reported error number is the refused one rather than a guessed ENOSPC or EIO.